The forms preview keeps its own copy of the shell's start-up wiring, and the two have drifted. Its reading of the description's library search directories no longer matches the shell's rules for which entries count and how they are terminated. It also still uses the shell's combined UI controller and level slot, which are being split up. The preview should build the same parts as the shell and derive the same directories, so previews behave like the running station.

Today UseUiDirectory tears down uiCtrl and the container, builds a new container on m_filter and a QKxUiCtrl over the scratch directory. It then rebuilds dllPaths with its own loop: every dll_paths entry goes through toString, is kept if QDir says it exists and gets a trailing '/', and the list ends with appDir. Build applies a stored level through m_app->OnUpdateWidgetsStateByLevel. The shell has since split the controller into QKxEditPersistence and QKxLevelGate, dropped that slot, and moved the directory logic into the static LibraryDirectories. The preview's copy already disagrees with it: a non-string entry becomes an empty path, which QDir treats as the current directory, and a path ending in a backslash gets a second separator.

Rather than patching the copied loop, I'll call QKxApplication::LibraryDirectories on the container's description, so there is one rule. I'll build the two new parts the way the shell constructor does: persistence over the scratch path with the container, and the gate over the container and m_filter, so the preview's filter feeds it. Both follow the container's forms, so on a directory switch I delete the gate and the persistence before the container. Build then goes through LevelGate()->UpdateWidgetsStateByLevel. The qkxuictrl include gets swapped for the two new headers.

A test should switch ui directories twice without crashing. After each switch, dllPaths should equal LibraryDirectories of the new description, including when it has a non-string entry. A rebuild with a positive level should leave widgets in the state the gate sets for that level.